The text and path helpers for reading lines and resolving paths in a case-insensitive, contained way are owned by the menu code, yet checkers, inventory and UEFI code also depend on them. They should be shared helpers that any part of the app can use without reaching into the menu namespace.

This check reads a syslinux configuration through menus::ReadLines. It turns a missing or unreadable file into an empty line list, and it already flags bare LF line ends from the raw text. The line reader is a general tool: it splits on CR LF, LF or CR and gives nothing when the file cannot be read. Keeping it under menus ties unrelated code to the menu writers. I am moving the ASCII text helpers and the rule-path look-up into shared app headers. The menu header re-exports them through using-declarations, but its internal callers of ReadLines, ResolveUnder and ShowUnder still switch to the new names. Outside callers like this one switch to the shared ReadTextLines.

The behaviour must stay the same. The empty value_or fallback stays, and a missing file is still reported earlier from the optional text. The split on CR LF, LF or CR should also be unchanged, which needs a quick look at the new implementation. The code around it keeps its spelling, and since the check now names ReadTextLines unqualified, this file probably needs to include the shared text header. A test should run the syslinux check on a folder with mixed line ends and unknown keywords and confirm it reports the same problems as before.